When Raylen is installed, its programs and libraries are in separate folders. A host asks for a class that is not in the per-user registry. Today it looks for that library only beside the program, so the lookup fails with "class not registered". Unregistered components, and the outside numeric library, should also be found beside the platform library, so that the installed program works without extra registration.

The registry header says a class that is not registered falls back to the library of that name beside the program. createInstance, for a registration-free class, builds programDirectory() + "/" + libraryFile and loads it. That path is correct in the build tree. In an installed layout the executables sit in a bin folder and the shared objects sit elsewhere, so the path names a file that does not exist.

I want one helper, declared in this header, to make the choice. If the library exists beside the program, it returns that path. Otherwise it returns the same file name in the folder of the platform library, which it finds with moduleFileOf on an address inside that library, such as registryFile. I prefer this to hard-coding an install-relative path. It follows wherever the platform library actually ended up, and the build layout keeps working because "beside the program" still wins when that file exists.

The fallback path is returned even when that file does not exist either. The load still fails in that case, but it now reports the platform-folder path rather than the program-folder one.

The outside-library loader in numeric should use the same helper between its own-directory attempt and the bare-name dlopen.

A test should cover two cases. First, the helper prefers the program-directory file when it is present. Second, with no file beside the program, it returns a path in the platform library's own directory.